The terminal's scripted demo, run with a demo folder, walks through the login, pop-up and charts and then stops after the historical chart picture. It never touches the market movers pane. So there are no screenshots of its categories (volume leaders, value leaders, gainers, losers), nothing shows the pane's "Add To MarketWatch" menu at work, and nothing shows that a pane left floating survives a restart. The demo should go on to cover all of this. It should end with a second start of the terminal that finds the movers pane still floating where the first run left it.

Today the chart part of the demo ends in ShowChart for the historical chart. Its continuation calls Finish(0), which closes the window, prints the log path and exits the event loop. In main the window lives for one app.exec() and the process returns whatever that gives, so the run cannot go on to a second session. To cover the movers I have to hook in where Finish(0) is called now and move the final exit to a second run.

For the movers I look the dock up by its object name, "ZintMarketMovers", and trigger the plug-in action "Market Movers". I widen the dock with resizeDocks, because the chart panes have had the width until now. Then I step through a small table of button texts and file names, clicking each category button in turn. The risky case is a category that is empty at the time, such as losers in a rising market. If I wait for rows I could hang until the poll fails. So the poll condition takes either a non-empty model or a clock past a few seconds. The poll's own timeout is set a little beyond that clock, and an empty category only prints a note and is still saved.

To add a mover to the market watch I pick the last row, since it is the least likely to be on the watch already. I send a QContextMenuEvent to the table viewport rather than simulating a right mouse click, because the event reaches the widget's menu code directly. Shortly after, I search the visible top-level QMenu widgets for the "Add To MarketWatch" action, save the menu, trigger the action and hide the menu. I compare the market watch row count before and after, and print only a note if it did not grow, because the scrip might already be listed. If the table is empty after the last category, I skip this step entirely.

The restart needs changes in several places. A fixed exit code, kRestartCode, tells main to run again. Finish has to pass that code through without printing the log path, so the path is printed only at the real end. In main the first window has to go out of its scope before a second window and a second demo object are built, and StartAfterRestart is the entry point for the second run. The first run has already saved the pop-up, so this one sets m_popupGaveUp to keep Finish from printing a false note. It then polls for a ready session with the movers dock floating and visible. Whether the layout is actually saved and restored is up to the window and the plug-in. I need to check that the state is written before the window closes.

The existing widget grab cannot show a floating dock next to the window. I write SaveScreen, which unites the frame geometries of the window and the floating docks, fills the background, and paints each grab at its offset. It is a composite picture, not a real screen capture, but it does not depend on the platform allowing screen grabs.

One chart test also changes. With the movers pane now part of the plug-in, the holder frame may still hold other panes after CloseChartViews. So the test should check that this chart pane's id is gone, not that the frame is empty. A further test should pin down that a floating movers dock comes back floating and visible after the window is built again.